Exceptions that escape event handlers currently go through several separate paths: the application's own guard, a desktop-component hook, and a reports guard. Tests must install and clear each of these by hand. I want one place where those exceptions end up. Tests should be able to redirect it for a while and get the previous behaviour back afterwards, including in nested cases.

Today the desktop components catch failures themselves and call HandleApplicationException, which goes through a hook that tests set and must clear in TearDown. The reports use their own guard, and the application has its own HandleCurrentException. With one route, where SetExceptionHandler returns the handler it replaces, tests need a way to borrow that route safely. This header already holds non-copyable RAII scopes such as TAtomicWriteHookScope, so the new scope belongs here. It takes a TExceptionHandler, keeps whatever SetExceptionHandler gives back, and puts that back in its destructor.

Restoring the previous handler matters more than clearing to empty. TApplication installs its handler in its constructor and only clears it when it is destroyed. Clearing inside a test would leave the application without its handler for the rest of the test. Restoring also lets scopes nest, and the handler found may itself be empty. TRecordingGuard can then hold the scope as a member instead of its own destructor. It has to be declared after Messages, because the handler it installs writes into Messages and so must be built after Messages and torn down before it. A test should check that a guarded handler's exception reaches the scoped handler with its sender and message. It should also check that after the scope ends, the outer handler receives the next exception again.